Thin lines look blurry. A one-unit horizontal or vertical line, or a one-unit rectangle border, drawn at a whole-unit coordinate comes out grey and two pixels wide instead of one crisp pixel. At fractional display scales such as 1.25 or 1.5 the result is also uneven. Separators, outlines and rulers are meant to look sharp at every scale, so these lines should light exactly as many device pixels as their width rounds to, all at full strength. The Windows graphics tests should check this at several scales.

Today DrawLine and DrawRect pass their coordinates and thickness to the path stroker unchanged. A one-unit stroke centred on a whole-unit coordinate straddles a pixel boundary, so antialiasing splits it across two rows at roughly half strength. At a scale like 1.25 the device width is fractional, and coverage depends on where the edge happens to fall. The fix belongs in the shared IGraphics drawing code, not in each backend: narrow strokes get snapped when the transform only translates. The width is rounded to whole device pixels, at least one. The centre goes on a pixel centre for odd widths and on a pixel edge for even widths. Rotated or scaled transforms, and strokes wider than a few pixels, are left alone, because snapping is meaningless or invisible there.

The Windows test should pin this down on a real backend across scales 1, 1.25, 1.5 and 2. The control fills black and draws one horizontal white line, one vertical white line and a rect border, all at whole units. For each line, the test samples perpendicular to it through the scaled coordinates. It counts the pixels whose red channel rises above a small threshold and expects that count to equal the scale rounded, with a minimum of one. It also expects every lit pixel to be near full brightness. For the rect, it checks the left edge and the bottom edge, since the left and bottom edges are where off-by-half errors typically show up.

Some edge cases need care. The start and end of the sample spans are truncated to integers after scaling. The spans are chosen to stay clear of line ends and border corners, so the count reflects only the thickness. The graphics object is reset between scales so that each pass opens fresh.